The button code doesn't follow the project's formatting conventions. It packs several constructor initializers onto one line and puts one-line function bodies and if/else branches on the same line as their headers. Reformat PartsButtonController and AbsObjButton so each initializer and each statement gets its own line. This makes reading and diffing easier, and behaviour must stay exactly the same.

Right now the PartsButtonController constructor initializes id_, owner_, gridCopy_, eventCode_ and rect_ with most of them on one line, and Post() is a single-line body that calls owner_->PostEvent(eventCode_). AbsObjButton has the same problem in its constructor, and Press() uses the compact if/else form. Nothing is broken. The issue is style only: one initializer per line and bodies on their own lines read more easily and give cleaner diffs when a member is added later.

I'll only move the line breaks. I won't reorder anything, because initializers run in member declaration order anyway, and gridCopy_ copying owner->cursorGrid keeps using the parameter exactly as it does now. Press() will get unbraced branches on their own lines, which keeps the meaning. This needs no new tests. It only has to compile and the existing button tests should still pass unchanged, since nothing observable changes.